Deleting all of a user's fingers removes more than the record files. A regular file in the user directory whose size is not the record size is deleted along with the real records, even though it was never a record. Delete-all should remove only the files that are actual records and leave every other entry in place.

Right now removeUserDir deletes every regular file in the user directory that has a record name. The listing side is stricter: readFingers counts only regular files of the record size, so entry "2", with its 100 bytes, is never reported as a finger, yet delete-all still removes it. The test encodes this by expecting only "0", "1" and "3" to remain. The rule for what counts as a record should be the same for reading and for deleting, so I'll make deletion apply the same regular-file-and-record-size condition that listing uses. That is better than loosening the reader.

The test should now expect "0", "1", "2" and "3" to remain after removeUserDir. It should also check that "2" still holds its 100 bytes, and that the link's target outside the directory keeps its full record size. The service-level test needs the same update: its wrong-size file "3" has to survive DeleteAllFingers with its contents intact.